The 30-day trend for ever-growing SMART counters picks the wrong starting point. When a sample sits exactly at the start of the window, or when more than one row lies at or before it, the trend either misses that it covers the full period or takes an older value as the baseline. It should always start from the value in effect 30 days ago.

Right now TrendOf asks store.Samples for a carried flag. It treats the period as full only when that flag is set and the first row with a rawLast is rows.front(), and then uses that row's rawLast as the baseline. That test is indirect. A row stamped exactly at `from` (t == from) is probably not reported as carried, so a drive with a sample right at the window start gets a partial-period trend. If the front row is an older carried row and another row also falls at or before `from`, the older one wins even though the later one is what was in effect at `from`. Also, when front lacks rawLast, any further row at or before `from` that has one is only used as a partial-period start.

I'd rather not depend on the flag. In the same loop I track atFrom, the last row with r.t <= from. The period is full when atFrom has a rawLast, and the baseline is that value. If atFrom is missing or has no rawLast, I keep the old fallback: first->rawMin or first->rawLast, with since = first->t. I pass nullptr for the carried argument. Any other caller that still relies on it needs a look. Tests should cover a sample exactly at `from`, two rows before `from`, and a last pre-window row that has no rawLast.